Some texts in the main window come straight from a device description: the model name, a control's title and its units, LED labels, and the device information shown in the about dialog. Today a description that contains markup can change how these texts look. If the markup points at an image file, the window may try to read that file, and so may a picture the description names. If that file is a pipe, the window stalls for good while the laser keeps running with no way to stop it. These texts should appear exactly as written, nothing they name should be read, and the window should keep responding.

Every text the window shows from a description seems to end up in a QLabel or a similar widget that probably still uses the default automatic text format. With that format, a string that looks like HTML is rendered as rich text. An img tag inside it makes Qt load the named file synchronously while it lays out or paints the label. Opening a FIFO that has no writer blocks, and it blocks on the GUI thread. So one tag in a model name, a unit or an LED label can freeze the window. The same applies to the Image entry of a description: the picture in the "devices" folder is probably loaded without checking what kind of file it is.

The fix I want keeps the text verbatim. That means setting Qt::PlainText on each label that shows description text: the device name label, the unit label in the parameter controller's compact form, the LED labels, and whatever the about dialog uses for the name and description. Escaping with toHtmlEscaped would also stop the rendering. However, it leaves the label's text() different from the description, and any later code that reads the text back would see entities. Stripping tags would throw away characters the author actually wrote. For the picture, the check belongs at the load site: only read it if it is a regular file. Rich-text handling cannot help there, because the path itself is the problem.

This test file needs a device description in which every shown string carries a marker. The marker is a bold tag plus an img whose src is an absolute path to a pipe in the current directory. In the XML it sits HTML-escaped, so the parser hands the raw tag text to the application. The Image entry names "pipe.png", and I make that a pipe inside "devices" as well. A helper, PipeWatch, creates each FIFO and counts how many times something opened it for reading. Zero readers on both is the clearest evidence that nothing followed the markup or loaded the picture.

The test connects and loads the description. It waits until a controller titled "Current " plus the marker exists, which already shows the title survives unchanged. It then requests register 0103 so the real-value unit label is filled in. It calls grab() on the main window and on the AboutDeviceDialog so layout and painting actually happen. Without that, a lazily rendered label could pass while still holding the hazard. After that it checks four things:
- both pipe reader counts are zero;
- the name label reads "ABC " plus the marker and is plain text;
- the compact unit label ends with "mA " plus the marker and is plain text;
- one LED label reads "Error " plus the marker, also plain text.

Last, the test sends "P0700 0010" from the console and waits for the device to receive it. That shows the window is still alive, which is the point of the whole exercise.

One edge case: if the code under test does open a pipe, the test itself would hang rather than fail cleanly. That is probably why PipeWatch has to keep a writer-side handle, or some other way to unblock a stuck reader; I still need to look at how it does that. The calibrate dialog and change-limits dialog tests get the same kind of check for their captions. The includes for the about dialog and the pipe helper go at the top of this file.